The model-based writer test compares extended markers read back from a file against its model byte for byte over the whole item, everything after the 16-byte header. An extended-marker item can be padded past the points its rows and columns describe, and those padding bytes carry no data. The test can then report a mismatch, or pass or fail by chance, on padding bytes. The comparison should cover only the data bytes the channel defines.

Right now `Compare` builds a `same` lambda that captures `size`, the channel's item size. After it checks the first 12 bytes (time and codes), it runs memcmp over `size - 16` bytes of payload, or strncmp for TextMark. That covers the whole item body. An extended-marker channel's item size can be larger than rows × cols × point size, so the tail is padding. The writer has no reason to keep padding equal to what the model holds, so comparing it checks nothing meaningful and gives false failures.

I'll work out the number of data bytes once, when the model channel is created in `Writer`, and store it on `ModelChan` as `dataBytes`. For an extended kind, I read rows and cols through `GetExtMarkInfo`. The point size is 2 for WaveMark, 4 for RealMark and 1 otherwise. I clamp the product to `itemSize - 16` so a large rows × cols product cannot push the compare past the end of the item. Computing this once per channel beats asking the file again on every compare, and it keeps the model the single source of truth. `Compare` then captures `m.dataBytes` in place of `size`, for both the memcmp path and the strncmp path used by text.

Plain markers never go through the `IsExt` branch, so their `dataBytes` stays 0. That probably doesn't matter if only extended kinds reach this payload comparison, but I should check that plain markers aren't compared here. A test should cover a padded RealMark or WaveMark channel whose padding differs but whose data matches, and it should still pass. A single changed data byte should still fail.